The game-state structs still carry members named with a leftover "g" prefix, such as gAppState.gQuit and gPresentState.gCinematicView. That prefix reads like a global variable even though these are plain fields. The members should be renamed without it, and every user, this flight test included, brought along so the build stays consistent.

Right now this flight test's setup clears gAppState.gQuit and resets gPresentState.gCinematicView and gCinematicHold before each headless mission, so every flight starts from a fresh-process state. The members themselves are being renamed across the state structs: quit, cinematicView, cinematicHold, and in other places viewLabel, guiFullScreen, language, missionClock and so on. Any file still using the old names stops compiling. A compatibility alias or macro that keeps the old spellings would only keep the confusing prefix alive, so I'd rather do a straight rename at every use.

For this file the work is mechanical. I replace the three field names and leave the reset order and values exactly as they are: quit cleared, ResetGameGlobals called, both cinematic fields zeroed, and optNoBrief set around StartHeadlessMission. Other users elsewhere in the file still need a look. The existing flight tests passing unchanged is the check I want.